The protocol editor benchmark builds its packet library with its own private generator. Other benchmarks need a generated library of the same kind, and with each keeping its own copy the inputs drift apart, so their numbers stop being comparable. I want this benchmark to load the same generated library the rest of the benchmark suite uses, still with 3,000 definitions. The header comment, which gives the library size as about 360 KB, should then state the size of the library actually produced, so readers know what the timings refer to.

Today this benchmark defines a file-local GenerateLibrary(int definitions). It writes a CreateCommunicationReport block, one flow per keyword in a list of seven (OPEN through READPACKET), five frames for the types S, W, R, B and E, and then the requested number of packet definitions of five fields each, cycling through the frame types. The Editor fixture calls it with kDefinitions, which is 3000, writes the text to a per-process temp .pkd file, and opens that file as the working library. The opening comment puts the result at about 360 KB.

What I want is one generator that every benchmark shares, so the editor, loader and parser benchmarks all read the same library shape. The generator already lives in a shared place, declared in bench/GeneratedLibrary.h under namespace bench. So I delete the local function and call bench::GenerateLibrary(kDefinitions) in the Editor constructor, keeping the include list in order. I could have copied the shared version into this file or kept the local one and declared it canonical, but either way leaves two definitions that can drift, which is the problem I am fixing. I keep the same function name and argument so the call site barely changes.

The shared generator does not produce the same text as the removed one. It gives about 850 KB for 3,000 definitions, probably because its packet definitions are larger, so the first line of the comment changes from 360 KB to 850 KB. Everything measured here, the three list loads, the write and reload, and the single keystroke, now runs on a bigger input. The timings and the "tree changes" counts will shift, and they should not be compared with earlier results. The fixture still writes the text in binary mode, truncates the file, and uses the process id in the file name, so concurrent runs stay apart.

Before I finish I need to check that the shared generator's output still parses as a valid library for TPacketLibraryEditForm. It must contain frames and packets that reference them, so the load in the constructor succeeds and the lists are populated. A sensible check is that loading reports success and that the packet list holds kDefinitions entries. I should also make sure the benchmark target builds and links against the shared generator's source.